When the protocol is ranked, the rows of a class that have no total stay in whatever order they happen to stand in. They drift away from the start order after edits. Those untimed rows should follow their start order at every ranking, so the protocol keeps matching the order the teams actually start in.

Today RankRows takes only the class and total cells. It stably sorts the rows by total, then by class, and computes places from that. Rows without a total share the Empty group, so the stable sort keeps them in their previous relative order. Any earlier shuffle of those rows therefore persists. To fix this, RankRows needs each row's start place. I'll add an optional span of start places, defaulting to empty, so existing callers and tests keep working. When the span is present, each run of untimed rows within one class gets sorted by start place. I'll use is_sorted first, because after the first ranking the run is usually already in order and should only be looked at.

The reorder only applies when the start-place span's size matches the class span. RankGridRows will pass the output of ReadStartOrder. Places must still come after the reorder, and untimed rows keep empty places, or AUS/DIS where they already had one. A test should rank untimed rows given out of start order and check that they come back in start order within their class, while timed rows and places stay unchanged.